The vectorised column gathers in the stretch path check each run of four or eight pixels on its own. The SSE2 path tries up to six shapes in turn for every run, and AVX2 branches per run. Since neighbouring runs in a row mostly share one shape, a gather should be able to handle a whole stretch of matching runs together, with no per-run shape tests.

The ColumnTable constructor fills groups_ with a base and a shape for each run of `group` columns. Shape is all ones when a run has no base. For four-wide runs it is the 2-bit shuffle selector, and for eight-wide runs it is 0. Nothing records how far a shape repeats, so a gather has to discover it run by run. I am adding a `same` field that counts the runs from this one onward that have its shape. I fill it in one backward pass after the main loop: every group starts at 1, and for g from runs-1 down to 1, if groups_[g-1].shape equals groups_[g].shape, then groups_[g-1].same = groups_[g].same + 1.

Computing this once per table is better than scanning inside every gather call, because one table serves many rows. Groups without a base all share shape ~0u, so they chain together, which is what the AVX2 and default paths want for a single table.Gather call. The early return for groups outside 4 to 8 leaves `same` unset, but those gathers never read groups. Tests should check `same` across a boundary between shapes, a table whose last run is partial, and runs without a base.